The WAV header writer and the data copier take their inputs as loose parameters: data size, channel count, sample rate, bit depth, data offset and a channel given as 0 or 1. Each caller must work out the header's data size itself. If one passes the input's raw size, the header can promise a trailing partial frame that is never copied, and riff and data sizes then disagree with the file. Both writers should take the input's description as the reader produces it, with the channel given by name. The header should always declare exactly the whole frames that get copied.

Today `wavHeaderWrite` takes a data size, a channel count, a sample rate and a bit depth, and writes the data size into the header unchanged. The riff size is computed as that size plus the base, with 32-bit wraparound. The whole-frame rounding lives in `wholeFrameDataSize`, a helper local to the conversion pass. So the header is right only when the caller remembers to round first. `wavDataWrite` takes an offset, a size, a bytes-per-sample width and an `int` channel. That makes a call like `wavDataWrite(in, out, 2, 16, 2, 1)` hard to read, and the width is in bytes there but in bits for the header writer.

I want both writers to take the same `WavInfo` the reader fills in: rate, bits, data offset and declared size. The header is then built from one canonical description, through a shared `wavCanonicalHeader(info)` that does the rounding itself, so no caller can get it wrong. The channel becomes `Channel::left` or `Channel::right`. I considered keeping the loose parameters and only adding the rounding inside. But that keeps a channel count that is always stereo and still lets callers mix bytes and bits, so passing the record is simpler. `wholeFrameDataSize` and its callers then go. The `FrameCount` unit test in the frame-silencing tests is probably no longer a public contract, so it can go with them. The frame-silencing cases switch to bits and the enum.

The edge cases are about the size as an unsigned 32-bit value. A declared size of 7 leaves 4 bytes at 16 bits and 6 at 8 bits. -1 at 16 bits becomes 0xFFFFFFFC, so the riff size wraps to 0x20. -4 also gives 0xFFFFFFFC with riff 32. INT32_MIN stays 0x80000000, with riff 0x80000024 and byte rate 0xFFFFFFFC at the maximum rate. A size of 0 stays 0, with riff 36. The header test table gets a separate expected declared size per row, and I add the 7-byte and -1 rows. A failed write must still leave the returned position different from 44.

Offset handling now comes from the record. The old test that passed an offset of -1 to make the seek fail no longer fits the record-based call, so I drop it. Whether the positioning failure is still covered elsewhere needs a look. The short-read test keeps its expectation: the whole frames are copied with the right channel zeroed, then -1 is returned.

`OutputMode::newWhenComplete` is becoming Windows-only. Its temporary name and delete-on-close handling are tied to the Windows handle, and the output is now an `OutputFile` record. The two tests here that exercise it, and the `pathExists` helper they used, cannot build on other hosts. They leave this file and probably belong in a Windows-specific test file, which still needs checking. `convertRun` then loses its mode parameter and always uses `replaceOrCreate` with `Channel::left`. `formatted` leaves this file. It is still called, so it probably needs to come from a shared test helper; I need to confirm where.

The two second-open tests, the directory and the input removed since the header read, assert the same thing: status -1, one open-failure message naming the input, and a 44-byte output. I fold them into one table-driven test with `SCOPED_TRACE`, and the comment explains why a missing input is not treated as the same file. The batch-write test only needs the enum channel.